When the bills list is read anew, after a refresh or after a bill changes, it jumps back to the first bill. The user loses their place. It should stay where it was left, loading further pages as needed to reach that spot. Picking a new range or typing a search should still show the list from its top.

In the bills screen, `refresh` and `load(1)` serve every first-page read: the refresh button, the range chips through `setRange`, and the search timer. The list can't tell a new range or search apart from a plain re-read, so all of them land on its first rows. I'll let `load` take whether to start from the top, and add a separate entry point that the search timer and `setRange` call. Before the request goes out, `load` notes the scroll value, or 0 for a fresh start. Before `replace`, it keeps the target in `m_returnTo`; after it, it lays the items out and moves the scroll bar to the target, capped at the scroll bar's maximum. If the pages read so far are shorter than the target, the target stays pending across later appends and is dropped on failure.

Setting `m_loading` to false has to wait until the scroll is set. Otherwise that scroll move would trigger a load of its own. A deferred `maybeLoadMore` then carries on when the list sits at its end or the page is too short to scroll. The purchases screen needs the same treatment. Tests should check three things. A refresh keeps the offset. A range change returns to 0. A short first page keeps loading until it reaches the old position.